Everything in the program sits in one catch-all "app" area with one namespace, and the platform wrappers sit in one flat folder. Shared program state, the notice and advertisement logic, and start-up/shutdown code are mixed together, so it is hard to see what depends on what. I want the code grouped by concern: notice handling, shared program state, the shell, and the platform split into UI, network and storage. The advertisements code should move with the notice code. Behaviour must stay exactly the same: captions, links and pictures load, hover colours change and clicks open links as they do now.

Right now the advertisements code lives in namespace app. It includes app/advertisements.h, app/notice_document.h and app/program_state.h, plus flat platform headers such as platform/controls.h, platform/desktop.h and platform/http_fetch.h. Because it shares a namespace with the program state, it uses MainWindow, TextAdLinks, SharedText and PictureAd1Link through PictureAd4Link unqualified. That convenience is the problem. Reading LoadAdvertisements or OnAdLabelClicked, nothing shows that they write global window and link state rather than local data.

The advertisements belong with the notice handling. They are fed from the notice document through ReadNoticeAdvertisements, and the notice worker calls into them. So I am moving this file into namespace notice, next to notice_document and notice_worker. Program state gets its own state namespace. Startup and shutdown of the globals go to shell. The platform headers split into ui, net and storage subfolders, so http_fetch sits under net and controls and desktop under ui. The include block gets the new paths in sorted order.

Once the file is out of the state namespace, every use of shared state needs a qualifier. I could add a using-directive for state at the top and leave the bodies untouched. I'd rather write state::MainWindow, state::TextAdLinks and so on explicitly, because making the dependency on shared globals visible is the whole point of the split. PictureAdLink changes in the same way: its return type becomes state::SharedText&, and its static pointer table points at state::PictureAd1Link through state::PictureAd4Link. It is the same four objects in the same order, so the number-minus-one indexing is unchanged. AdLabel, PictureAd, HoverColour and RestColour are local to this file and stay unqualified. The platform:: calls are untouched apart from their headers.

Other places have to follow. The advertisement test moves to notice::LoadAdvertisements, notice::RegisterAdvertisementRoutines and state:: for the window and links. The globals file becomes shell and qualifies all the state it creates and releases. DownloaderLock leaves it and is reached as state::DownloaderLock, so I need to confirm it is defined in the state code. The notice worker picks up downloads/start_download.h in place of the install path. I still need to search the rest of the project for leftover app:: references and old include paths, since any I miss will only surface as build errors.

The test should pin down that behaviour survives the move. Loading a notice writes each caption into its label and each link into the shared text links. The four picture links land in PictureAd1Link through PictureAd4Link in order. A picture address that fails still replaces the placeholder with whatever body came back. An empty address leaves an empty picture. The existing test already asserts all of this, so its expectations should stay as they are, with only the names updated.